Clearing stray temporary files should no longer depend on regular expressions. Today each file name is turned into an ECMAScript expression, escaped by hand and compiled on every sweep. That is heavy for the job and makes one wrong escape a silent mismatch. The same families of names should still be recognised: the framework's temporary names, hidden or numbered, and a prefix followed by digits. Callers and tests should also be able to check a single name against a pattern directly.

At the moment `frameworkPattern` and `numberedPattern` return `std::string` regex sources. `escaped` backslashes metacharacters byte by byte over `toStdString()`. `remove` compiles every source into a `std::regex` before it walks the folder. The framework pattern is an alternation of three hex-plus-number shapes, with an optional leading "." and an optional trailing digit run. It is hard to read, and nothing checks it except a real directory sweep.

Callers only ever get patterns from these two factories, so a pattern can just record what it is: a kind, the name, and whether numbered copies count. A small `Pattern` struct with a `matches` function that does the work by hand replaces the regex. It also lets tests check names without touching disk, and it drops the `<regex>` dependency and the `<string>` include from the header. `remove` then takes a vector of `Pattern`. Any caller that spells out `std::vector<std::string>` still needs a look.

The hand matcher has to keep the old bounds. The hex run is lower case and one to eight characters long. After a collision, digits follow the hex directly when the hex ends in a letter, and come after "_" when it ends in a digit. The stem and extension split at the last dot only when that dot is past index 0. The numbered kind needs at least one digit after the prefix. Tests should pin accepted and rejected names at these edges: nine hex digits, upper-case hex, the bare prefix, a hidden copy, and numbered copies with and without the flag.